Stepping a large model is slower than it should be, and the time goes to waiting on memory, not to arithmetic. Each simulation step walks every element several times over. Each walk touches the element's object, the end of its simulated series and its equation tree, which sit in separate places in memory. Once the model no longer fits the caches, every touch is a stall. Step time should scale better for big models. Results, including initial values, stateful equations and steps started from inside a warning, must stay exactly as they are now.

Today `TSimulationObject::ComputeStep` makes four full passes over `Variables.AllItems()`. The first clears `Computed` on every element and prefetches the end of each `Simulated.Points`. The second handles Resources: it calls `Evaluate` at the start and `Integrate` on later steps, then appends the value. The third appends `GetValue()` for every non-Resource. The fourth calls `AfterStep` on elements whose `Root` exists and which either have `RootHoldsStepState` set or have a `Root` different from `ScannedRoot`. On a big model each pass reloads every element object from memory. The single prefetch in the first pass is probably long evicted by the time the later passes need those series ends. The last pass touches everything just to find the few elements that need it.

My plan is to cut the number of walks and to ask for memory ahead of use. On a normal step, `Integrate` reads only the flows' values from the previous step. So the Resources can move on in the same pass that clears `Computed`. At the start that fusion is not allowed: a Resource's equation gives its initial value and may pull in any other element, so every `Computed` flag must be false before any `Evaluate` runs. I keep a separate clearing loop for `AtStart` and fuse only in the other branch.

For the stateful pass I collect the elements that need `AfterStep` while already walking them, then call `AfterStep` only on that short list. To avoid an allocation per step, the list lives in a private member `SteppedWithState` in the class declaration. A step can run from inside a warning shown by this step, so I swap the member's buffer into a local at entry and swap it back at the end. A nested step then finds an empty member and works on its own list. One thing still needs a look: the condition is now tested before the element is evaluated in this step, not after all evaluations. I must confirm that `Root`, `ScannedRoot` and `RootHoldsStepState` cannot change during `Evaluate`, `Integrate` or `GetValue`. If they can, the collected set could differ from today's.

For prefetching, I request the element object, both its first line and the next 64 bytes, two look-ahead distances in front. I request the series end and the equation root one distance in front, because reading those pointers needs the object to have arrived. In the integrating pass I prefetch the data only for Resources ahead, since reading `Kind` there relies on the earlier object prefetch. Both helpers return early when the index is past the end, so models with fewer elements than the look-ahead distance are fine. Prefetches are hints and cannot change results.

Alternatives the code suggests, such as keeping the four loops and only adding prefetches, still pay for the extra walks. Maintaining a persistent list of stateful elements would have to track every change to an equation's root. Collecting the list per step in an existing pass avoids both problems.

A test should pin down that results match the old behaviour, step for step, for a model mixing Resources, flows and elements whose initial Resource equations depend on others. It should check that `AfterStep` runs exactly once per qualifying element and never on others. It should check that a step triggered from a warning during another step leaves both steps' results correct. It should also cover models smaller than the look-ahead distance, as well as an empty model.